The Outpatient Request Entry window still shows up as not built yet, so lab staff cannot open it through the shell to enter outpatient requests the way they can for inpatients. It should open from the shell and behave like the other registered laboratory windows.

Right now the laboratory registration function registers frmInpatientRequestEntry and its neighbours with shell::registerWindow. frmOutpatientRequestEntry is not registered. Its name sits in namesNotBuiltYet, which is probably what the shell uses to mark or stub windows that don't exist yet. The outpatient form now exists as a RequestEntryWindow with its own outpatient variant: outpatient entry rules, outpatient posting, and the "Outpatient Chargeslip" print caption. So the fix here is to include its header, register it next to the inpatient entry, and drop it from the not-built list. I'm registering it the same way as the inpatient one so the shell treats both request-entry windows alike. I'm not adding any special-case launch path.

Both changes have to land together. Leaving the name in namesNotBuiltYet while also registering it could make it count as both built and unbuilt. A test should check that the shell resolves the name frmOutpatientRequestEntry to a real window. It should also check that namesNotBuiltYet no longer contains that name and still lists the other unbuilt forms. Any test that compares the count of registered windows against the list probably needs updating.